A GL panel can be freed by its own event handlers at points where the frame code does not expect it. When a robust context reports a reset, recovery runs OnResize and OnInit again, and a program may give the panel up and delete it there. OnError may also delete the panel when a frame capture's readback fails. After such a delete the panel's code must stop: it must not run more handlers, swap buffers or invalidate the window for the freed object. The member call that triggered the work should just report failure. Tests should cover both cases.

The existing self-delete tests in this suite cover a panel freed by its context handler. The panel also hands control to user code from two more places. Recovery from a robust context reset re-runs OnResize and OnInit. A capture's read failure reports through OnError. If a handler deletes the panel in either place, the caller of the handler carries on with a dangling this. It probably goes on to paint, swap buffers or invalidate the window. The fix in the panel code is probably a guard after each handler call in recovery and capture, the same kind the context path already has. It checks whether the object still lives and returns failure if not. I need to confirm exactly where those handlers are invoked before I add the guards.

To pin this down I want tests that detect any use of the freed panel, not only a crash. Handler counters catch further OnPaint, OnResize, OnInit or OnError calls. A freed panel could still reach the system without running a handler, so I also hook the platform layer. A small DeadCalls fixture replaces sys.SwapBuffers and sys.InvalidateRect through platform::Replace. It forwards each call to the real function and counts it once the static deleted flag is set. Those two calls are the obvious traces of painting after death.

For the reset case I use RobustDriver and set next to 0x8253, the guilty-context reset code. The panel asks for a robust context through TOpenGLContextRequest. OnContextLost arms a killer, and the killer deletes the panel in either OnResize or OnInit. The arming matters: OnResize and OnInit also run during the first Show, so deleting there would test the wrong thing. The test loops over every member in kResetSeenIn, since each entry point that can see a reset must cope, and over both kill points. A SCOPED_TRACE names the combination. Each case expects the member call to return false and Doomed::gone to be set. It also expects zero handler calls and zero system calls after death.

For the capture case I need the read to fail for real. Leaving a pixel pack buffer bound in OnPaint should do it. The paint binds a generated buffer to 0x88EB, GL_PIXEL_PACK_BUFFER, through wglGetProcAddress. The capture's readback into client memory then goes astray. OnError deletes the panel, guarded so it runs once. OnError is only attached after Show and the context check, so the first paint cannot trigger it early. The test expects CaptureFrame to return false and the panel to be gone. The gone check has a message saying the read did not fail, so a setup that stops provoking the error shows up clearly. The last check is no swap or invalidate afterwards, which means the capture path did not go on painting the freed panel.

One edge is static state leaking between loop iterations. The DeadCalls constructor resets deleted and calls, and each iteration builds a fresh one. Doomed::gone is reset by hand as in the earlier tests. Another edge is the order of teardown. The fixture's Replace members must outlive the form, which destroys any surviving panel, so the fixture is declared before PanelsForm. Otherwise the hooks would be gone while a panel is still being torn down.

Nothing else in the test file needs to change. The fix itself lives in the panel's recovery and capture paths, and both tests should fail until those guards exist.